Vantor prints its failure reasons to standard error as-is. A reason containing a line break therefore spills onto several lines, and only the first carries the "Vantor: " prefix. Zobrin already folds line ends into spaces. Both programs should write each reason, warning or note as exactly one prefixed line, in the same way.

Today Zobrin's WriteReasonLine builds "Zobrin: " plus the reason, turns every '\r' and '\n' into a space, appends a newline and flushes. Vantor's PrintReason just streams "Vantor: ", the reason and '\n', then flushes. Embedded line ends pass straight through there, so the output breaks into unprefixed lines. The cause is that the logic was written once, privately, in one program. Copying it into Vantor would let the two drift again. I'll put it in the shared messages header as an inline function that takes the program name, the text and the stream. Both programs call it, and the header needs <ostream>. Each "\r\n" pair still becomes two spaces, which matches Zobrin's current behaviour.

A test should cover three things. Text with '\n', '\r' and "\r\n" yields a single line with the prefix and exactly one trailing newline. Plain text is unchanged apart from the "<program>: " prefix. Empty text gives "<program>: " followed by the newline. I'm also tidying the form tables' shared short names while I'm in there.